The filter API has a helper that takes the endpoint list by value and returns a filtered copy. It duplicates what filter_matches already offers. It should go, leaving one way to apply a filter, and the port-80 test must keep its coverage.

Today filtered_endpoints takes its vector by value and returns it untouched when filter_is_empty holds. Otherwise it erases every endpoint that filter_matches rejects and returns what is left, in the original order. That logic is just filter_matches applied element by element, and it hands back copies rather than positions. The test file already has a kept helper that reports which endpoints a filter keeps as indices. So the copying function adds a second path with its own empty-filter shortcut, and the two could drift apart. I would rather drop it from the header and the source than keep both.

The last assertion in RepeatsMatchAnyKindsMatchAll is its only use I know of. I'll rewrite it with kept(filter_of(port, {"80"})) and check that three entries survive and that endpoints[filtered[2]].program is "curl". That still pins the count and the order-preserving property. Other callers of filtered_endpoints still need a look before the declaration goes, and each of them would need to switch to filter_matches.